The print-format code decides how stock documents and stock reports print by switching on bare kind numbers: opening stock (85), shortage (82), excess (83) and the production kinds (179, 180). Every kind's template, selection, heading, dialog caption and data-file order is hard-coded in one place, away from where the kind is defined. Adding or changing a kind means editing that switch, and forgetting it fails silently. I want each kind's own settings to say how it prints, so the print dialogs and the print sweep produce exactly the same reports as they do today.

Today `StockDocumentReport` takes a `docId` and uses it for one thing only, the data files. Indices 0 and 1 get the year file. Indices from 2 up to a limit get the master file, and that limit is 3 for kinds 179 and 180 and 6 for everything else. `StockReportCaption` and `StockReport` both switch on 85, 82 and 83. `StockReport` picks the template (RptOpStk.rpt or RptShortStk.rpt), the selection formula, the RptHdng formula and the data-file order. Opening stock uses masters, year, masters. Shortage and excess use year, year, masters, masters. Any other kind returns false.

The cause is that the knowledge belongs to the kinds but lives here as magic numbers. The production and adjustment kinds already carry settings. I will give their print section a handover that holds the caption, report file, selection, whether the document id is appended, heading and data-file list. The print functions will then take that handover instead of a kind number. Opening stock gets its own small function that returns its handover, since it has no kind record of that shape. The alternative the code suggests is a lookup table keyed by docId inside this file. That would still keep the kinds' print details away from the kinds, so I'm rejecting it.

`StockDocumentReport` drops `docId` and takes the handover last with a default. A shared helper fills `dataFiles` from 0 in the order the handover lists them, mapping Year to the year file and anything else to the master file. `StockReport` returns false when the handover has no report file. Otherwise it sets the program file and the selection, appends the id only when the handover selects a document, writes formula 6 only when a heading is present, and fills the data files. `StockReportCaption` goes away. Its callers in the print dialogs still need a look and should read the caption from the handover instead.

There are a few edge cases. Opening stock must keep "{OpStk.DocId} = 85" whatever id is passed, so its selection must not take the id. It has no heading, so its formulas stay at keys 1 to 5. The default handover must have an empty report file so that `StockReport` still refuses it. The default must also still give returned goods and other non-production kinds the two year files and five master files they get today. I need to check that the default's data-file list really says that.

The print sweep calls both functions with kind numbers taken from the database, including DocIds 82 and 83 from SF1 and arbitrary kinds from the format map. It needs a small mapping from a kind number to its handover. That mapping takes the production kind's handover if one exists, then shortage or excess by `docId`, and otherwise the default. The sweep's opening-stock print uses the opening-stock handover directly.

The tests should pin the existing outputs. They should check returned goods with the default handover for the seven-file list, and production kind 179 for year, year, masters, masters. For opening stock they should check the fixed selection, formula keys 1 to 5 and masters, year, masters. Shortage and excess should select "{SF1.SF1Id} = 7", carry their RptHdng formula and use the four-file order. A default handover should make `StockReport` return false and give an empty caption, and the excess kind's caption should read "Excess Of Stock".